The difficulty bench plays only one bot, at one reaction time, plus an instant variant. One evasive player is a thin basis for setting difficulty targets, because how long it survives depends heavily on how that single bot happens to play. The bench should also be able to play a family of differently behaving bot variants, each at its own reaction time as well as at 0.25 s and instantly, and then report which variant is the family's median. The table should also show how much of the play the hero's whole figure stayed in the picture. The family should be selectable as "family" in --policies and included in the default list.

Right now makePolicies turns each name in the comma-separated --policies list into Policy objects. "bot" builds an EvasiveBot from the visible ground and a frame count rounded from options.reactionSeconds. "instant" builds one with zero frames. An unknown name returns an empty vector. The caller reads an empty vector as failure, so an empty list and a bad name can't be told apart. Each policy then gets a row of survival quantiles and wins, with the name padded to 14 characters.

The game now keeps the hero inside a hero area: his whole figure stays in the top camera's start view and on the ground. EvasiveBot therefore needs that area as well as the view, and its behaviour is described by a traits struct, BotTraits, instead of a bare frame count. So "bot" and "instant" both become one branch. It fills a plain BotTraits whose reactionSeconds is the option's value or 0, and passes play.view(), play.heroArea() and kFrameSeconds. makePolicies then takes the HeadlessPlay rather than the view.

I could have expanded "family" into ordinary policies inside makePolicies. I don't, because the family needs a step after playing: pick the median variant from the 0.25 s summaries and print its rows again. So makePolicies skips "family" and a separate playFamily handles it after the ordinary policies. Each variant plays at its own reaction time unless that time is already kTargetReaction, which avoids a duplicate row. Then it plays at 0.25 s and at 0. medianVariant chooses from the at-target summaries, and I print that variant's name and its two rows. To keep the two failure cases apart, makePolicies returns std::optional: nullopt for an unknown name, and a possibly empty vector otherwise. play() fails if the optional is empty, or if the vector is empty and family wasn't requested. I detect family by searching ",family," in the list wrapped in commas, so that a name that only contains "family" doesn't count.

SurvivalSummary now takes playing frames and frames in sight from GameOutcome and reports inSight(). Every row gets an "in sight" percentage column. Variant names are longer, so the name column widens to 20. The row printing moves into printRow so ordinary policies, family variants and the median rows share one format and flush after each row. I'll check that the header widths still line up with the row format.

Edge cases: "--policies family" alone must run, with an empty ordinary list. An unknown name must still fail with the usage text. The comparison with kTargetReaction is exact float equality. That is fine because both sides are 0.25f, but a variant given 0.25 stored as a double conversion would still match. Verbose mode prints each bot's name before its games, and playBot does that itself. The usage text and the default policies string both need "family" added.

A test should pin down a few things. makePolicies returns nullopt for an unknown name and an empty vector for "family" alone. "bot" and "instant" build bots with the expected reaction times. The family run yields one summary per variant at target and instant, and the median it reports is medianVariant of the at-target summaries. It should also check that inSight is 1 without frames and otherwise the share of frames seen.